When a Logic I/O program is received into the ladder editor from outside the PLC I/O window, for example by the settings collection, the open window goes on showing the old tree and status. The window should redraw whenever the project is replaced as a whole, so that it always shows what the editor holds.

Today the window redraws only after actions it starts itself. LadderEditor replaces its program in several places: reset, newProject, adoptOpenedProject, and BuildRungTree after a receive. None of these tells anyone. So when LadderTransfer::receive runs against the shared editor from somewhere else, the program changes underneath frmPLCIO and its tree and status label go stale. Having every caller refresh the window would spread window knowledge into code that only knows the editor. Instead I give the editor a single replaced-project listener and call it from each whole-project replacement. In BuildRungTree I set saveMenus_ before firing, so the redraw sees the final menu state. The window registers showAll in its constructor and clears the listener in a new destructor, so that a closed window is never called back.

The test should drive a receive through ladder::LadderTransfer(ctx, editor()) with a yes answer queued. It should then check that the window's tree shows the received rungs and inputs and that sbPanel1 reads "New Project Started". I also top-align the input and output grids, since they hold different numbers of rows.